When a tagged image has two partition records with the same name, or more than one boot block, the pack inputs built from the extracted image keep only the later record's file. They should name each file exactly as -U does, so that repacking uses every payload -U wrote instead of dropping one silently.

The `ExtractedInputs` constructor walks `facts.records` and calls `ExtractedFiles` on each entry. It stores every file in `files_` under its plain name, so when a name repeats, the later record overwrites the earlier one. That matches the comment about two records giving one file. Unpacking now decides names over the whole table before it writes anything, numbering repeats and skipping boot files for a boot block that holds no programs, unless it is the first boot block and no boot block holds any. So this map no longer agrees with what -U puts on disk.

I could number duplicates here myself, but then there would be two rules to keep in step. Instead I take the names from `PlanExtraction(facts.records)` and read the boot flag from `extraction.record->entry.type`. This way one planner decides names for the unpacker, the settings rebuild and these inputs. A test should cover a table with a repeated partition name and one with a second boot block. It should check that each record's extent sits under the same file name -U would use.